The item editor and the other panes and dialogs (stock and recipe trees, shop lists, find and move dialogs, recipe page) depend directly on the concrete main window and reach into the new-item/recipe naming dialog themselves. That ties lower-level UI code to the application layer. They should depend only on a core-level main-window interface, with naming and new-category prompts requested through it. Behaviour must stay the same.

Right now l_item_edit takes a frmmain& and includes both the frmmain and new_item_rcp headers from the app layer. CmdNewCat_Click calls new_item_rcp::open_category(w_, this) directly and then reads w_.new_cat_hld to refill the categories. The stock tree, recipe tree and shop lists do the same kind of thing when they open name entry or a new category or refuse a list name. So pieces that ought to sit below the app layer still include its headers. I'll switch each of them to main_frame& from core/main_frame.h. The new-item dialog calls become requests on that reference: open_name_entry(mode), open_new_category(owner) and refuse_list_name(name, parent). frmmain implements them by forwarding to new_item_rcp, so only the app layer knows that dialog exists. I could have moved new_item_rcp into core, but it probably builds on frmmain internals. Routing through the main window keeps the dependency pointing one way.

The editor passes itself as the owner so the category prompt still opens over it. Stock_tree calls with no owner, so open_new_category presumably needs a default argument. Reading new_cat_hld afterwards means main_frame has to expose that member. The header's forward declaration and the w_ member change type too. A test should check that creating a category from the editor still refills the combo with the new key, and that a duplicate rename is still refused.